The parameter-key tests pin exact numbers for individual panel and help-window names, which repeats the lookup tables entry by entry rather than testing how values are read. That makes the suite noisy and brittle. I want it trimmed to the rules: name-at-start matching, longest-name precedence, numeric values, ranges and fallbacks.

Right now PanelIdentifiersAndHelpIds checks that RADIO_STACK_PANEL gives 50 and that TOGGLE_RADIO_WINDOW and TOGGLE_COLLECTIVE_WINDOW give 43910 and 43915. Those assertions only restate table entries. The rules worth pinning are elsewhere in the same test. "OVERHEAD_PANEL o50" gives 250 because the name starts the value. Plain numbers pass through, including "10001" and "-5". "PANEL" gives 0, the empty string gives -1, and for help ids 40960 is accepted while 40959 and an unknown word fall to 0. I am dropping the table-echo lines and keeping those.

ANNUNCIATOR2_PANEL giving 150 is another name case that tests a rule and not a table row. A shorter name shares its first eleven letters, so a match on a common start would wrongly return ANNUNCIATOR_PANEL's 125. I am noting that beside the assertion so nobody trims it later as just another table entry. One cost is that param_help_id will no longer have any named lookup exercised here. I still need to check whether another test covers it, or else keep a single representative name. The same trimming, dropping instrument-specific or duplicated checks, is going on in the neighbouring test files.